With `--format=json`, the `--explain` and `--masses` options currently do nothing. Text, LaTeX and HTML output gain an extra column with the failure reason or the molar masses, but a JSON line is the same with or without these options. A script that reads the JSON cannot find out why an equation failed. For an equation with several balances, it cannot get the independent balanced equations. It also cannot get the molar masses of a balanced equation. The JSON output should carry this information as extra members, in machine-readable form, and the help text should describe these members.

Right now `BalanceLine` always sets `line.text` from `OutputLine`, and for JSON it returns right after that. The `--explain` and `--masses` handling after that return only appends tab-separated human text. For JSON that text would be wrong anyway, because a JSON line must stay one valid object. So for JSON both options are simply ignored. `OutputLine` builds a `JsonObject` through `BalanceJson` and dumps it straight away, which gives a caller no way to add members.

I'll split that step so that other code can reuse it. An `OutputJson(balance)` in the other file returns the object, with species filled in, before it is dumped. `OutputLine` keeps its behaviour by dumping it. In this file, a new `JsonLine` takes that object and adds the extra members only when the option asks for them. Then `BalanceLine` sets the text for the JSON branch itself and returns early. Another way would be to parse the dumped string and splice members into it, but that is fragile. Putting explain and masses logic into the shared `OutputLine` would also work, but it would mix CLI option handling into a format-only helper.

For `--explain` on a failed line, I call `DiagnoseEquation(balance.normalized, record.code)` and add `reason` as a stable name from `ReasonName`. The names are elements_differ, no_solution, several_solutions, format and too_large. For several solutions I also add `independent`, the diagnosis equations converted from CP936 to UTF-8, because the JSON is UTF-8 like the input. Successful lines get no reason. For `--masses` on a balanced line, I run `WeighEquation` on `record.equation` and write a raw array of `MassText` values across the left side and then the right side, in the same order as species and coefficients. An unknown atomic weight becomes `null`. If weighing fails I still emit `[]`, so the key is always present on a success. Failed lines get no masses key. `MassText` gives figures like "32.00", which are valid JSON numbers, so the raw insertion is fine; I should check that it never yields a non-numeric form.

The help text needs a sentence listing the new members and when they appear. That way the JSON output is documented alongside the existing note about the extra column in the other formats.

A CLI test should pin down the exact line for each case. A several-solutions input should carry `reason` and the two independent equations, in their order. An elements-differ input should carry only `reason`. A balanced input under `--explain` should be byte-identical to plain JSON output. For `--masses`, `fe+o2=fe3o4` should end with `"masses":[55.85,32.00,231.53]`, which also checks that lowercase input is normalised before weighing. A failing line in the same run should contain no masses key.